Grids that are declared with row rules do not all speak the same language. The lookup form keeps its own table model and hardcodes alternating colours, font colour and bold. Every screen should describe its colours, bold rows and computed columns through the one shared grid declaration.

Right now this dialog sets its row background with LinhasAlternadas, passing a green shade for odd records and an invalid QColor() so even rows keep the window's colour. It sets the selected-row colour through fundoSelecionado. The lookup form's TModeloLocaliza does the same work by hand. It hardcodes the 0xE6EFEF/0xEFF7F7 alternation, takes text colour and bold from a style callback, and handles computed columns. To drop that model, the shared declaration needs one more rule: a font colour chosen by a field's value, which becomes CorPorValor. I want its name to match the background helper, so LinhasAlternadas becomes FundoAlternado and fundoSelecionado becomes fundoSelecao. I rename outright instead of keeping an alias, so that no second name lingers. The alternation logic stays the same: row 0, which is record 1, takes the first colour.

Every caller of the old names has to move, including this dialog and the GradeFundos helper. A test should pin down several things. The value-based font colour must apply across the whole row. Records 1 and 3 must share a background. The bold rule must show up in the font, and the selection colour in the Highlight palette. A computed column must follow the fields and keep its format and place in a saved layout. The sort marker must name its field.